On maps saved as JPEG, the road-colour chooser picks the land between houses as the road. Compression noise spreads every area's pixels over many nearby colours. No single colour then fills enough of the window around a click to count as background. The land's scattered shades pass the background test and get traced as road. Noisy pictures need to be recognised, and a colour's presence in an area should be judged with that scatter in mind. Clean, flat-colour pictures should behave exactly as they do today, and the road's spread should still be measured as before.

The chooser works through candidate colours near the trace. It drops any whose count is under 3 and any that Background reports as filling more than kBackgroundShare of a window at the start or end click. Background calls CountNear, and CountNear uses OneInk with a fixed tolerance of kSameColour, 10. That tolerance fits rendered maps, where one ink varies only by rendering noise. In a JPEG, one flat area scatters further than 10 from any single shade. So the land is split across many exact colours, each one counts only its close neighbours, and none reaches the share. The land survives as a candidate and can win.

First I need a way to tell that a picture is noisy. The file already has what I need. ColoursNear returns the colours around the start, most frequent first. Spread treats a colour as common when count * 50 >= total. In a clean picture the paper or land colour passes that easily. In a noisy one, even the most frequent colour falls short. So my test is: if around.front().count * kCommon < total, the picture is noisy. I'll name the 50 as kCommon so Spread and the new test share it. ColoursNear is already computed for Spread, so I'll compute it once in ChooseRoadColour and pass the vector to Spread instead of the picture and start. That means changing Spread's signature, and I should check whether anything else calls it.

For a noisy picture, the background test should count pixels within a wider tolerance. I'll use kNoisyInk = 2 * kSameColour, roughly the spread of two inks. OneInk and CountNear gain an ink parameter that defaults to kSameColour, so every other caller stays the same. Background takes ink explicitly. An alternative is to widen kSameColour everywhere, or to cluster colours before choosing. That would change the candidate counts, the atEnd count and the kSampleShare checks, which already work on clean maps. I keep the change narrow on purpose: only the background decision uses the wider tolerance. The CountNear call for atEnd still uses the default tolerance.

On edge cases, if around is empty the ink stays at kSameColour. An empty around probably only happens with a degenerate picture. At the boundary, a top count exactly equal to total / kCommon counts as common, which is consistent with Spread's >=. Widening the tolerance risks a road being judged background when its own scattered fill covers the window. The window is already sized from the road's width, bounded by kAreaRadius and kMaxAreaRadius, so a wide road at a junction should still stay under the share. Still, this is the main thing I need a test to check. A road colour within 20 of the land would also be rejected. I accept that, since 20 is about the colour distance of one area in a noisy picture.

Spread keeps its rule exactly: the nearest common colour beyond kSameColour, capped at kMaxSpread. It is simply fed the shared vector. In a noisy picture few colours may be common, so spread could fall back to kMaxSpread more often. That is unchanged behaviour for the given inputs.

Tests should cover three things. First, a synthetic flat map with added per-pixel noise, where a road crosses land dotted with houses: a trace between clicks on the road must choose the road, not the land. Second, the same map without noise must choose the same colour as before. Third, a wide road at a junction in the noisy map must still not be taken for background. A check that the spread on the clean map is unchanged would also pin down the refactor of Spread.